The four command buttons on the main window (read config, write config, read file, write file) do nothing today. They should run their commands against the panel over the serial line and through file dialogs. A second command must never start while one is waiting on the line. Closing the window mid-command should end the program cleanly.

Right now the four pressed handlers are empty, and the constructor only sets up timer1_. There is no serial port and no panel link on the form. build_command_buttons connects each button's clicked signal but keeps no pointer to it, so nothing can disable the buttons later. I'll create the serial port and the PanelLink in the constructor, parented to the form, handing the link config_, the port, the form and timer1_. In the build loop I'll store each button into command_buttons_[i] so that set_command_buttons_enabled can reach all four.

A panel command probably waits with a nested event loop, so a click during a wait could start a command inside another. Disabling the buttons covers that, and the command_running_ flag guards it a second time. closeEvent asks the link to shut down only when a command is running. A test should pin down that the buttons are disabled during a command and enabled again after it. It should also check that closing the window mid-wait ends the command.